The test helper that runs a command with its stdin fed from a TCP connection that is then reset carries its own copy of Sandbox::run's process handling. That copy ignores the sandbox's rule for environment entries starting with '-', so the same env list can mean different things depending on which helper runs it. Both helpers should behave the same way, and this setup should live in only one place.

runWithResetInput builds its environment by hand. It starts from the system environment and splits each entry at '=' to insert it. Sandbox::run already has a branch for entries that start with '-', but this helper does not, so a "-NAME" entry probably turns into a bogus variable and is not handled the way run handles it. After the socket is reset, the helper also repeats run's tail. It waits 60000 ms, and on timeout it sets timedOut, kills the process and waits again. Then it reads stdout and stderr and masks the exit code to 0xff, or uses -1 after a crash. Every fix to run would need repeating here.

I am splitting Sandbox::run into two public pieces. One builds the environment from an env list. The other waits on an already started QProcess and fills in a Result. run then uses both. I cannot make the helper simply call run, because it does not write stdin. Its input comes over /dev/tcp, and the peer is aborted with SO_LINGER, so only the environment step and the wait-and-collect step can be shared. The header needs QProcess and QProcessEnvironment for the new signatures. A failed start still returns a default Result, and started is set only once the process is running. A test should check that a '-' entry given to runWithResetInput behaves as it does under Sandbox::run, and that the timeout, output and exit code fields stay as they are now.